The logon check remembers a user's password as soon as the password matches, even when the logon is then refused for the domain or ends as a non-administrator, and what it remembers ignores the domain. Only logons that fully succeed as an administrator should be remembered, and only for the same password and domain. A blank domain or "." should count as a local logon.

Today `LogonCheck::check` rejects an empty user and a zero byte in the user or password. A cache hit on (user, password) skips only `checkPassword`. On a miss, it remembers the pair the moment the password matches. The domain test and `isAdministrator` then run every time. So the cache fills with entries for logons that were refused or not administrative, and an entry made under one domain answers for any other domain. I want to cache only the outcome I actually care about, a full administrator admission, and key it on password and domain together. A cache hit can then return `kAdministrator` directly. I build the key by joining the password and domain with a zero byte. That separator only works if neither part can contain one, so the zero-byte rejection has to cover the domain as well as the user and password.

The order on a miss becomes: password, then domain, then administrator. The cache entry is written only after all three pass. An empty domain or "." is treated as local and skips `domainAccepted`; whether that function already accepts these needs a look. One consequence is that a cache hit no longer re-asks `isAdministrator`, so how and when the cache is cleared probably needs checking. Tests should show that a non-administrator or domain-refused logon leaves no entry, and that the same password under a different domain misses the cache. They should also cover that a zero byte in the domain gives `kLogonRefused`, and that "" and "." pass the domain step.